Retrieving a design that is already open in a window currently opens a second window for it, which invites conflicting edits. The existing window should be brought to the front instead. Separately, saving a design that came from another database file writes it into the open database without asking. The user should be asked first, and afterwards the design should count as stored in the open database.

Today zRetrieveVhlData always builds a new design window from the selection. It uses the row whose name, with surrounding blanks ignored, equals name, and otherwise the first row. Nothing checks whether a window already shows that design, so the same design can end up open twice. Before building, I want to look for a window whose design matches and raise it if there is one. The row choice stays as it is. What counts as "the same design" probably means name plus base plus source file, not name alone, and that needs a look at how windows keep their origin. zDoSave currently does the lookup by name and base, asks about overwriting, and writes. It has no idea the sheet came from a different file.

I'll add a question before any of that runs when the sheet's source differs from the open database. If the user declines, nothing is written and the function returns false. After a successful write, the sheet should be marked saved and its source switched to the open database, so a second save doesn't ask again. The sheet probably needs a field for its origin, and callers that set it may need changes. Tests should cover four things: a repeated retrieve raises the existing window, a cross-file save asks once, a declined save stores nothing, and after a save the source is the open database.